Opening a sequence file that is not a regular file causes trouble. A FIFO stalls the open while it waits for a writer. A device like /dev/zero, or any file without line ends, is read without end or held whole in memory. The reader should refuse such files, stop at absurdly long lines, and say why.

Right now read() only rejects a path that QFileInfo reports as a directory, then calls QFile::open. On a FIFO that open blocks until a writer shows up. On a character device or a huge file with no newline, nextLine keeps collecting a single line, because it has no upper bound. It returns only a bool, so a caller cannot tell the end of the file from a line too long to accept. I plan to stat the path and require S_ISREG. Since the name could become a FIFO between the stat and the open, I will open with O_NONBLOCK, fstat the descriptor again, and hand it to QFile with AutoCloseHandle. The message will carry the path and the errno text. Opening the file and retrying later would not fix the problem, because the hang happens inside the open call itself.

nextLine will return Line, End or TooLong, with a cap well above the few dozen characters a real line holds. The header check in readFrom and the loop in readSteps must handle TooLong by calling showIllegalData on the correct line number and then stopping. A too-long header makes read return false. The header comment will mention non-regular files. Tests should check four things: a FIFO and /dev/zero are refused without hanging, a very long first line is reported as illegal data on line 1, a long step line stops reading, and normal files are read as before.